The exchange list and show commands report each definition's configured size as-is, even when the fixed page layout leaves less room than that. Users then believe they can read or write more bytes than a page holds. Show the usable byte count wherever it is smaller. A lookup failure should also name the library function of the command the user actually ran, not always ZYN_GetStaticExchangeParams.

Today requireExchange always throws a Failure naming ZYN_GetStaticExchangeParams, even for the change command. That misattributes the error. I am passing the caller's library function name in and building the message from it. The old parenthetical about the zeroed record goes away, since it only fits the lookup.

The bigger gap is size. In the fixed layout, pages lie MAX_EXCHANGE_SIZE bytes apart, each with a ZYN_PAGE_HEADER_SIZE header. So a definition larger than MAX_EXCHANGE_SIZE minus the header has only that many usable data bytes. I am adding usableSize, which reads ServiceConfigParams.

The edge cases are these. If the params call fails, I fall back to definition.size. I read maxExchangeSize as a signed 32-bit value, so a negative header value gives no room at all. I clamp the result to between 0 and definition.size. The list and show commands then print "N (M usable)" and pass the usable size to definitionJson, whose signature probably needs updating.

Tests should pin down three things: a definition exactly at the limit, one oversize, and a negative MAX_EXCHANGE_SIZE giving 0.